The new-client card shows the arriving dancer's copy in a random colour from all five, even on a day whose dancers only come in two or three. A card can then preview a colour that never appears that day. The card should only show the day's colours.

Right now setClient draws the copy's colour with nextIntRange(1, 5) regardless of the level. The card has no knowledge of how many colours the day uses. So on a two-colour day it can show, say, a magenta jogger the player will never meet. The level config already carries colorsCount, and GGamePlayScene::startLevel has the config at hand when it opens the card. I'll have it pass that count into setClient as a second parameter. I don't want the card to go looking up the level itself; the caller already holds the value.

I clamp the count to 1..5. That way a zero or negative value still yields colour 1, and an oversized value cannot exceed five. Every test caller has to pass a count. A new test should seed the random generator and draw many times for each count, including out-of-range ones. It should then check that the smallest colour worn is 1 and the largest is the clamped bound.